When the design no longer matches the programmed device, starting the logic analyzer asks whether to recompile first. By then every requested instance already has a new log. Answering Cancel, or choosing to recompile, throws the run away, but the document is left marked modified and its Undo history is gone, even though nothing ran. A run that does not start should leave the document exactly as it was. Also, answering "No, run anyway" should still refuse instances the device does not hold, because they cannot run, while the other instances go ahead.

Today `run` does everything for a request in one loop. It checks that the nodes are allocated and refuses an instance missing from the device. It refreshes the plug-in mnemonics, applies the plug-in trigger symbols and creates a log through `create_new_log`. Only after that does it test compatibility, with `ice_vtl_check_compatibility(request.log, true)`. If any request is incompatible, `recompile_before_run` asks the question. On Cancel, or on Yes, it calls `drop_requests(requests, requests->size())` to throw the logs away again. Making a log probably marks the document modified and breaks the Undo chain, so dropping it afterwards does not undo that. The cause is the order: logs are made before we know whether the run will start.

I'll split the loop into steps that can fail before anything is made. `check_run_requests` handles allocation and refusals. If an instance has no allocated nodes, nothing runs, and it now calls `drop_requests(requests, 0)` because no request has a log yet. The old `drop_requests(requests, i)` is no longer right. `prepare_run_triggers` refreshes the plug-in tables and symbols and decides compatibility. If the design is not current, `confirm_run_anyway` asks. `make_run_logs` runs only once the run is definitely going ahead. It keeps the file-limit message (`RUN_PAST_FILE_LIMIT`) and still deletes the callback of a request that gets no log.

Compatibility can no longer come from the log, because the log does not exist yet. So `is_design_current` asks the instance's `SDR_DATA_TRIGGER` instead. The same test used to sit inside `is_instance_missing_from_device`. I'll take it out of there so that function answers only the device question, and the caller combines the two. The alternative is to keep the old structure and have `drop_requests` somehow roll back the modified mark and Undo. That is fragile, and it still creates logs the user never asked to keep.

The "run anyway" answer needs a policy change. Before, an off-device instance was never refused when the design was stale, because the missing-from-device test returned false whenever compatibility failed. So such a request went straight to `CHI_CONTROL::run`. Now a No answer first runs `refuse_requests_off_device`, then makes logs, then calls `run_anyway`. `ask_to_recompile` keeps the old shortcut: it answers Yes without asking when the user always recompiles or no flow can start now. A Yes answer still goes through `ask_to_save` before `start_recompile`. Wizard mode answers Cancel, which drops the requests and starts nothing.

Some edge cases need care. If every request is refused, the empty vector still reaches `refresh_data_log_cache` when not logging, then returns. The refusal in `check_run_requests` tests `is_design_current` before the plug-in symbols are applied, as the old code did. The compatibility used for the question is evaluated after the symbols are applied. An off-device request with a stale design keeps its symbols applied even if it is refused after No. I'll check that ordering against how `apply_plugin_trigger_symbols` changes the trigger. The header needs the new private declarations, and `recompile_before_run` gets replaced.

A test should pin down these cases:
- Cancelling at the recompile question leaves no new log, keeps the modified mark as it was, and keeps Undo available.
- Answering Yes behaves the same, apart from starting the recompile.
- Answering No refuses an instance the device lacks and starts the others with logs.
- An unallocated instance drops the whole run without creating any log.
- With a current design, a missing instance is refused without any question being asked.